When a folder stands where the game's menu font should be, the game stops at start-up with a read error that does not name any file. A font that is merely missing or damaged already makes the game print one line and fall back to its built-in font. A folder in the font's place should be handled the same way. The game should still reach its main menu, draw it with the built-in font, and exit cleanly. The black-box test of damaged fonts should cover this case.

The black-box test currently goes through damaged copies of DejaVuSans.ttf. For each one it writes the damaged bytes into a copy of the game folder and drives the game to its main menu. It compares the screen against a stored picture, checks that "Exit" gives status 0, and checks whether the fallback line about "../Fonts/DejaVuSans.ttf" appears. Every case is a byte blob with a nonzero change count, and the test asserts that count up front. A directory at the font's path is not covered. That case used to end the game with a read error that named no file.

The font loading is changing so that anything that is not a regular file is treated as a refused font. The fix sits in the loader, which now reads through app/file_read.h instead of an ifstream. The test's job is to pin that down end to end. I add a `folder` flag to the case table and a third case, main_menu_font_folder.png, which has an empty DamagedFont and is not used. For that case I remove the copied font file and create a directory in its place. The change-count assertion only makes sense for real byte damage, so it moves into the non-folder branch. The existing two cases get `folder = false` and keep their `used` values. The new picture file has to go into the build folder next to the other menu pictures.

The expectation for the folder case is the built-in font's menu and exactly one fallback line, the same as for the short-glyph-locations case. The file comment gets a sentence recording that the game now behaves this way with a folder in place of the font. A pipe at the font's path is exercised in the unit test of LoadFonts instead, because a FIFO with no writer would hang a driven game if the fix ever regressed.